The synthetic MPEG-2 stream writer used by the decoder tests carries its own copy of bit packing, start codes and the variable-length code tables. It also only accepts address increments up to 15. It should share the common stream-generation bit writer and code tables, so both stay in one place and longer skipped runs can be written.

Today SyntheticStreamWriter packs bits itself with Put, pending and pendingBits. It writes start codes with its own StartCode, and its Raw method turns '0'/'1' strings into bits. It also keeps private tables for address increment, motion_code and DC size codes. The address increment table stops at 15, and AddressIncrement rejects anything above that. I want the writer to derive from streamgen::BitWriter and take its codes from streamgen/vlc_codes.h. That lets it reuse AddressIncrementCode and DcSizeCode, and the increment limit can rise to 33. Once the writer derives from BitWriter, Put, StartCode and Bytes come from the base class. Raw goes away in favour of the base's PutCode. I am assuming PutCode, like Raw, ignores characters other than '0' and '1', since the damage strings contain spaces. That still needs a check.

Inheriting publicly, rather than holding a BitWriter member, keeps Bytes() and raw-bit output available to tests without forwarding methods. The catch is that callers of Raw must switch. In this test file, the slice-damage loop and the reserved-motion-type test now call PutCode. Both tests must still decode exactly as before, which pins down that the bit output is unchanged. A further test with a skipped run longer than 15 would cover the wider increment range.